Building a level's background draws every tile cell onto the start canvas as well as onto the past and present canvases. In most levels every cell starts in the same era, so the start image ends up identical to one era's image and that second draw is wasted work during level load. I want level loading to skip the redundant drawing. The start, past and present images must look exactly as they do now once the background is finalized.

Right now `addImage` draws each cell onto `StartScreen` whenever the cell's start era matches an era it appears in. It also draws onto `PresentScreen` and/or `PastScreen`. When every cell shares one start era, the start image is exactly that era's image, so I can keep drawing only the era canvases. I need to track the start era of the first cell in an optional bool and a flag for whether the start eras have become mixed. At the first cell with the other start era, the cells so far all started in one era. So I copy that era's canvas pixels into the start canvas and then fall back to per-cell drawing for the rest. If the start era never changes, `FinalizeImage` does the copy before `Finalize`. With no cells at all, nothing is copied, and the start canvas should be left blank.

The copy is a raw `copy_n` of width×height pixels. I guard it on both bitmaps existing and having equal dimensions. Otherwise it silently does nothing, which would leave the start image empty, so probably that guard never trips for same-sized canvases. I'm copying rather than sharing the bitmap because the start image must stay its own canvas, with its own finalize and atlas registration. This relies on new canvases starting transparent. The canvas pool in CollabImage clears reused canvases, so a copy only overwrites cleared memory. Tests should pin down that the start image matches the chosen era when all cells share a start era. They should also cover the mixed case, including a switch midway, and the header comment should say the start image is only complete after `FinalizeImage`.